Parts of the C++ sources do not match the project's formatter layout. Some include blocks are out of order, some calls are wrapped differently, and a one-line benchmark wrapper is spread over three lines. Running the formatter should leave these files unchanged, so format-check runs stay quiet and future reviews show only real edits.

In the benchmark file, BM_IdleTurn_TryConnect_FreshList has its body split across three lines. Its sibling BM_IdleTurn_TryConnect just above it sits on one line. The merged line is about 120 columns wide, which is probably why the formatter joins it. Some of the other drift has the same cause. An include of fstream sits before algorithm, and watcher/live_game.hpp sits before a platform header. A log::warn call, a WEBKIT_WEB_CONTEXT assignment, a string concatenation and trailing comments are wrapped unlike the formatter's output. Two start_process calls keep a lambda argument inline when the formatter wants one argument per line.

I will take the formatter's output as it is and not hand-tune any layout, so a format check settles the matter. None of this touches behaviour. The benchmark still calls idle_turn with the same arguments and the same BENCHMARK registration. The only real test is that the formatter now reports no changes and everything still compiles.